Some single-statement `if` and `for` bodies in this test file have no braces, while the rest of the codebase is moving to always brace them. The file should match that rule so style stays consistent and a later added line cannot slip outside its condition or loop.

In this test file, `Model()` adds an IFCSLAB line under `if (k % 2 == 0)` with no braces. `PartsOnThreadsGiveTheResultOfOnePart` loops over thread counts 2, 3, 7 and 500 with an unbraced `for` whose body is a single `EXPECT_EQ`. Both work, but they break the rule of always bracing control bodies. That rule is being applied across the project, in source and tests alike, and a clang-tidy style check probably enforces it. If anyone later adds a second statement under one of these, it would run unconditionally or outside the loop without any warning.

I only add braces around the existing single statements. The conditions, the generated model text and the compared outlines stay exactly the same, so I change no logic. This keeps the work reviewable and low risk. No new test is needed. The existing test passing unchanged after the reformat is the check that behaviour has not moved.